The window and the command-line tool each build and open a printer link their own way. The window calls a link factory and then a separate open step against its settings and port devices, and the CLI keeps its own link. Both should share one connection object that builds the link and opens it the same way, so the two paths cannot drift apart.

Today CMainDialog owns a std::unique_ptr<link::CLink> in m_pLink. In Connect() it builds the link with link::MakeLink from the driver, the program directory, the port devices and the link owner. It then calls link::OpenConnection with the link, the settings and the port devices. PrinterSession on the CLI side does its own version of this. I want a single link::Session that takes the driver, the path, the devices and the owner, owns the CLink, and opens it from the settings alone. Its Stop ends the worker. The window then holds a std::unique_ptr<link::Session> so that "no session" still means "no link". Link() returns the session's link, or nullptr when there is no session.

Many places read m_pLink directly: AttachExchange, the firmware step handling, FinishFirmware, ShowExchangeResult, ShowConnectionStatus and StopTransferForClose. I'll route all of them through Link() rather than reaching into the session, which keeps the null checks as they are. DropLink still stops before it resets. The header needs link/Session.h, and the dialog no longer includes OpenConnection.h. A test should pin down that a failed open still returns the failure, and that Link() is null after DropLink.